The agility field's overflow handling is under-tested. Typing an over-long number should raise exactly one overflow warning per rejected keystroke, and pasting a huge run of digits should raise a single warning, not thousands, while the value stays capped at 999999999.

The current test types ten thousand nines into Edit7 one keystroke at a time and only checks that agility ends at 999999999. It never checks how many warning boxes appear, and typing that many keystrokes is probably slow. What matters to users is that each digit past the ninth is rejected with one warning, and that a bulk paste is treated as one edit, with one warning. The paste case needs a look in the edit's change handling to confirm a single insert is validated once, not once per character.

In the test, I clear the collected boxes first so the count covers only this step. Then I type twenty nines: the first nine fit, and each of the remaining eleven overflows, so I expect eleven boxes and agility at 999999999. Next I select all and call insert with ten thousand nines, which acts like a paste. Agility should be unchanged and the total should reach twelve boxes. The later "12 " step stays as it is and confirms the field still accepts normal input.